The test sources do not match the project's formatting style, so any run of the formatter over them rewrites lines nobody meant to touch. That noise buries real edits in review and breaks any check that expects the tree to already be formatted. In this end-to-end printing test, the include order, a one-line helper body, the access specifier's indentation and the column alignment of the expected-cell table all differ from what the formatter produces. The file should be brought into line with the formatter's output, with no change to what the test checks.

The end-to-end test has several spots that are not the formatter's output. The algorithm header sits between QStandardPaths and QTemporaryDir instead of in sorted order. Points, which turns 300 dpi device units into PDF points by adding kMarginPoints, has its body on one line. The protected label in the EndToEnd fixture is flush left instead of indented two spaces. The cells table in ParadoxSampleTextsStandOnTheirGrid has its entries out of column alignment, and the comment after the units member is one space off from the comment on rowsDown. These are the configured style rules, probably not allowing short functions on one line, indenting access modifiers, and aligning braced initialiser columns. The clean way to fix it is to run the formatter rather than retouch lines by hand, so the result matches exactly what a later run produces.

Since this is formatting only, I have to make sure no values move. Every cell in the table keeps its text, units and rowsDown; only the padding between entries changes. Moving the algorithm include is harmless because the standard header does not depend on the order of the Qt includes. Points keeps the same arithmetic, and SetUp is not touched, including the GTEST_SKIP when pdftotext is missing.

Other test files in the same suite get the same pass: the column-placement test expands PrintTo and its instantiation values, and the Paradox fixture writer reflows its field-type constants, field list and check initialisers. I will check that none of them picks up a changed value there either. No new test is needed. The real check is that the suite builds and passes as it does now, and that a fresh formatter run over these files changes nothing.